The window key, the window label and the four control numbers of the program's single window are written out as bare literals in several places. They appear in the program code and again in two test files, and each copy has to match the window definition compiled from the text file. If one copy drifts, nothing catches it. I want one shared source for these names, and a test that checks the compiled record uses the same ones.

Today the program passes "Quindle$Quindle" and "P2$WINDOW" straight to runtime::DeclareWindow, and it defines kByVariable1Control = 3 and kByVariable2Control = 4 locally. The Quindle behaviour tests and the accessible-tree tests each define their own kCloseButton, kLabel, kBox1 and kBox2 as 1 through 4. None of these copies is tied to the definition that ProgramWindowDefinition() builds from the text file, so a renumbered control or a renamed label there would only show up as a confusing behaviour failure. I'll put the key, the label and the four control numbers in one header in the windef namespace. The program and both test files will then take them from there with using-declarations in place of their local constants. I'd rather have one shared header than keep the literals and cross-check them in each test, because the program itself then compiles against the same names.

The new ProgramWindow test should pin down the link between that header and the compiled record. It should check that definition.key and the label of the single window equal the constants. It should also find ?CANCELBUTTON, ?STRING1, ?BYVARIABLE1 and ?BYVARIABLE2 by label and check each control's number. Looking controls up by label rather than by position keeps the test independent of their order.